The split check re-runs the pass with one area per pass and compares the outputs. It never varies how many node positions from the first reading are kept. It also skips inputs where several areas share one output. Bugs in those paths can therefore go unnoticed. The check should cover both.

Today ExpectSoundSplit re-runs the pass only when every area has its own output, that is, when OutputCount equals the number of rings. It loops maxAreas from 1 up to, but not including, the smaller of the ring count and 3. Each re-run gets a fresh CPassHarness built from the rings alone, and its text is compared against the original run. The number of node positions kept from the first reading is never varied. Cases that map several areas onto one output, such as highways or relations with outputOf {0, 0}, are never checked this way. So a bug in the position-keeping path would go unseen, as would one in the single-pass, shared-output path.

I will run a small list of settings instead: one area per pass keeping 1 position, two areas keeping 20, and zero (no limit, probably) keeping none. Each runs only when maxAreas is below the ring count. Runs that split into fewer areas per pass still need one output per area. The zero run instead reuses the original mapping, which the harness has to expose through an OutputsOf accessor. Run must accept the kept count too, and that still needs checking. I will also update the doc comment. With this broader coverage, some dedicated cases elsewhere become redundant and can go.